A wide subject cut off at both the left and right edges, such as a group photo, is not enlarged the way a subject cut at only one side is. It stays small in the frame when it should fill it. I want a group cut at both sides, and possibly below, to be framed as large as a designer would. Each side should lose only a little, so the people at the ends keep their faces.

In `place_subject`, the wide-fill enlargement sits in an else-if that only fires when `x.may_anchor_lo() != x.may_anchor_hi()`. That is true only when the subject is cut at exactly one side. A subject cut at both sides never reaches it. It also never reaches it when an earlier branch, such as the `spanning_scale` one, has already picked a scale. When that branch applies, it uses `x_cut.limit()` and caps the scale at `kMaxEnlarge`.

I'll make this step its own `if` that runs whenever `scale < y.limit()` and at least one side may anchor. It keeps `std::max`, so it never shrinks a scale an earlier branch chose. For the limit I'll copy `x` and set both crops. When both sides are cut, each crop gets a smaller share, so the group's ends aren't shaved much. For a one-sided cut it keeps `kMaxCropCutSide`. Only the both-sides case may grow up to `kMaxEnlargeToStand`.

One thing still needs a look: whether the one-sided result matches what `x_cut` gave before. The existing WidePortrait cases should catch any drift there. The new test case is `group_cut_at_both_sides_and_below`, using left, right and bottom. It takes the same expected fields as `cut_right_and_below` and must show more than 0.65.